The self-play dialog cannot set several limits that a self-play run already supports. These are a node cap for each side, a per-move time limit in milliseconds, and the piece-count margin that decides a game still unfinished at the ply limit. Today anyone who wants them has to accept the defaults. They should appear as ordinary fields in the dialog. Each should start at the run's default, be explained by a tooltip, and be checked like the other fields, with a refusal naming the field and taking focus there. Accepted values must reach the run, each into the correct side.

Today the dialog offers the output folder, the two evaluation choices, games, the two depths, random plies, max plies, seed and threads. ShowValues fills each line edit from the settings. accept runs a chain of ReadIntField calls into a local copy. A table pairs each settings key with its widget and label, so a refusal from the job's check can name the field and move focus to it. Tooltips come from the kTips table, keyed the same way. The settings already carry A.Nodes, B.Nodes, MoveTime and MinDeltaPieceCount, since the test builds a default CSelfPlaySettings and reads them. The dialog simply has no way to reach them.

The natural fix is to feed the four values through the same five places. I add an edit for each with the usual label, a kTips entry, a line in ShowValues, a ReadIntField step in accept, and an entry in the key-to-widget table. I could reach for spin boxes with built-in ranges, but that would split validation between widgets and the job. Reusing the line-edit path keeps the range check in the job, so the refusal wording matches the other fields and the ranges live in one place. The tooltip for MoveTime is expected to end with " 范围: 0 到 3600000.", which suggests the range suffix is appended from the job's limits rather than written into kTips. I only write the descriptive text.

The tooltips carry the meaning. Zero means unlimited for the node caps and the move time. The move-time tip also warns that timed games depend on machine speed, so the same seed no longer reproduces the same games. The MinDeltaPieceCount tip explains that at the ply limit a side wins only if it is ahead by more than the margin, and otherwise the game is drawn. In the header the QLineEdit declaration grows long, so I split Seed and Threads onto their own line.

For edge cases, the refusal messages give the bounds: 0 to 2147483647 for nodes, 0 to 3600000 for move time, and 0 to 16 for the piece margin. A negative node count, non-numeric text, one millisecond past the cap, and 17 pieces should each be refused. Order matters too. I place the node fields after the depths, and MinDeltaPieceCount after MaxPlies, so the first bad field in reading order is the one reported.

The test needs two things. First, the fields must open showing the defaults, and typed values must land in the settings. I use different values for A and B, 1000 and 2500, so a swapped assignment fails. I also check that the MoveTime tooltip carries its range. Second, the refusal test must cover the new fields. Its case table currently carries a folder and a games string per case, which does not scale. I reshape it so each case names one field, the text to type and the expected message. Before each case every field is reset to a valid baseline: the folder, two games, and zero for all four limits, since zero is valid for each. Only the field under test is then made bad, so each case proves its own message and focus.

The existing checks that a refusal takes focus to the field and writes nothing carry over unchanged to the new cases.